When a picture is rendered in horizontal bands, text labels in text shapes can come out a pixel row off from the same picture drawn in one pass. Labels should land on exactly the same rows either way, so banded export matches the screen.

Today `TextShape::paintLabel` draws the label with `text.layout->draw`, passing no selections and a clip rectangle. That rectangle is the painter reach widened by `labelReach` above and below, or an empty rectangle when there is no reach. On a band's device, everything above the band sits at negative coordinates. The band drawing is being moved down by a tiny nudge so that half-pixel places round the same way as on the whole picture. Glyphs, though, are cut toward zero rather than rounded, so the nudge does not fix a glyph line that sits off that sliver. A bare `QTextLayout::draw` can therefore still put a line a row apart from where it lands in the single-pass render.

Rather than fixing the glyph offset here alone, I will call the shared `drawTextLayout` helper from shared/TextOnPixels.h. It takes the layout, the origin and the same clip rectangle, and it probably places each line so it lands on the same rows in both cases. The code card and message painters are switching to the same helper, so every text path behaves alike. The clip argument must still be passed unchanged, including the empty rectangle when there is no reach. The band test should check each pixel: banded and direct output within 4 levels everywhere, and no more than 4 pixels differing by more than 2 levels.